Once a background upload to Quillon starts, nothing in the menus lets the user stop it. The only choice is to wait until it finishes or fails, however long that takes. Users need a Cancel Upload command in the File menu and in the panel's menu, next to Upload. It should be usable whenever an upload is running, whatever is selected and even with no document open. When no upload is running it should be greyed out.

Today the action table registers About, Upload, Preferences, the group overview and Retry Failed Sends. The menu item table puts Upload at 900.0 in Main:&File and at 1.0 in the panel menu, with Retry Failed Sends following at 900.2 and 1.2. I am adding a new action with the label "Cancel Upload". It goes in both menus at 900.1 and 1.1, so it sits between Upload and Retry Failed Sends and neither of the existing positions has to move. I also need to update the comment about which items the File menu holds and what follows Upload.

The action component needs a matching branch that calls QLUploadWorker::Cancel(). Its state must not use the usual selection rule. Every other action is disabled when there is no selection, and Upload also needs a document and g_sendToAllowed. Cancel should depend only on QLUploadWorker::IsRunning(), so I check for it before the selection test. The existing action-state tests expect an exact map of states. Each of those maps now needs the new entry, disabled when no upload is running, both from the application menus and at the mouse. I also want a test that starts a worker which waits for QLUploadStop::IsRequested(). It should check that the action is enabled with no selection and no document, then perform the action, join the worker, and confirm g_UploadCancelled was already set when the stop request arrived. After that the action should be disabled again.